The Primanota menu has no way to print the bank and cash summary of movements. That summary lists the movements from a chosen date, carries forward the totals from before that date, and ends with the bank and cash balances. Users need it printed, to a printer or to a file, alongside the other cash-book reports. It belongs in the menu between "Stampa movimenti E/U" and "Stampa riepilogo per categoria E/U".

Today the Primanota drop-down lists Movimenti E/U, the daily table, and then the print entries: movimenti, riepilogo per categoria, lista movimenti (IRPEF) and Scadenziario. There is nothing for a plain summary. I am writing a report routine, MOVI_RIE, and hooking it into main_menu as "&Stampa riepilogo E/U" with id 115. It goes right after MOVI_PRT so that the order of the menu entries matches the intended layout. The new routine should reuse the existing filter, printer selection and print job machinery rather than build its own. In the printed output, amounts are written into four fixed columns, and a balance goes on the income side when it is positive.

This shell test file has to follow the menu change. The drop-down grows by one row. Matching the whole screen from the top bar would now pull in the frame of the window below it. So I am narrowing the expectation to just the drop-down box, at top 1, left 16 and width 39, and listing the new entry between "Stampa movimenti E/U" and "Stampa riepilogo per categoria E/U". The test that counts the Primanota actions run without a cash book goes from 13 to 14. A terminal test should pin down the printed carry-forward, the per-day rows and the final balances written to the file.